The computer manager's between-turn moves and forced pinch-hitter replacements don't receive the team they act for. They write game.dialogSide and expect the book code to read it back. That is hidden shared state the play screen also writes. The side should be stated outright, so one caller can't leave a stale side for another.

Today MakeBetweenTurnMoves sets game.dialogSide to the side it was given, with a comment saying it mimics what the play screen does before opening a team window. It then calls book::PinchHitterMove or book::PitchingChangeMove with only the session. ReplaceForcedPinchHitter does the same before book::ReplaceForced. Inside the book, game.Dialog() and Lead(game, game.dialogSide) pick the team. So the real input is a mutable field on GameState. ManagedSides::ReplaceForced reads it back, and DemandPositionPlayer and OpenTeamDialog each write it. Whichever caller wrote last wins.

I'll pass Side through these calls instead. The book functions, and the Closer, BringIn and BestPinchHitter helpers beneath them, will use game.SideOf(side). ApplyPitchingChange and SubstitutionCandidates will take the side as well. The forced-substitution chain also takes it: ManagedSides::ReplaceForced, ManagerDisplay and PlayScreen::ForcedSubstitution, plus the dialog runners. I will drop the assignments to dialogSide here. A test should check that a computer pitching change or forced replacement acts on the requested side whatever dialogSide holds. Whether dialogSide is still read anywhere needs a look.